The grid-editing test helper always commits a cell with Enter. So no test covers a user who types into a cell and presses OK while the editor is still open. I want tests to be able to leave a cell mid-edit and then check that the pending text is still stored.

Today type_cell opens the cell's editor through open_editor. It selects all, deletes, types the text, presses Return, processes events so the queued commit runs, and then asserts that the index widget is gone. Every test therefore commits each cell before it clicks a dialog button. The case where a user clicks OK with an editor still open, and the typed value might be lost, never gets exercised. In the SDO server test I want the final Mnemonic cell to stay in edit when Btn_OK is clicked.

I'll split the typing part into its own helper, type_cell_unfinished, and have type_cell call it before doing the Enter-and-verify tail. That keeps a single typing path rather than duplicating it. QVERIFY inside the inner helper only returns from that helper, so type_cell re-fetches the editor through indexWidget and checks it before pressing Return. The test should then confirm that the pending "Setpoint" is stored and that no prompt was shown. The dialog probably has to commit open editors on OK, and that still needs a look.